The Html Code window, which shows a page's source read-only, cannot be translated: its title and its messages about a page that is a folder, cannot be opened or cannot be read to its end are fixed English strings. Screen readers also get no name for the text box. Its placement is hand-computed pixel arithmetic, done once and then again on every resize, unlike the dialogs that are moving to layouts. The window should keep the same margins around its text as it grows or shrinks, with every visible string translatable and the text box named for assistive tools.

Today the constructor of HtmlSourceWindow gives Text1 a fixed rectangle through FormControls::Place, built from a left, top, width and height in twips. A resizeEvent override then keeps the margins when the window changes size. It works out the right and bottom margins by subtracting the text's left, top, width and height from ClientWidthTwips and ClientHeightTwips, and it sets Text1's geometry by hand, clamping with qMax(0, …). The window title, the "it is a folder" reason and both "The page %1 cannot…" messages are QStringLiteral, so no translation can reach them, and the QPlainTextEdit has no accessible name.

The cause is that the window was laid out as a fixed form, and the resize handling was added on top as arithmetic. The other dialogs that change alongside this one, the output-folder dialog, the layout dialog and the export-listings dialog, are dropping FormControls::Place and MakeFixedDialog for Qt layouts with twips-based contents margins, and they are wrapping their strings in tr(). This window should follow the same pattern, so all of them can be read and translated the same way.

I use a single QVBoxLayout on the window with Text1 as its only item, and I set the contents margins from TwipsToPixels of left, top, right and bottom constants. The layout then does what resizeEvent did, so the override goes away. The header declaration has to go with it, and the FormControls include is no longer needed here. The width and height constants become right and bottom margins, which says directly what the window keeps as it resizes. The values I pick for them should match what the old subtraction gave from ClientWidthTwips and ClientHeightTwips. That needs a check against those constants. FormControls::Place may also do more than a plain twips conversion, so that needs a look too, because the new code calls TwipsToPixels directly. I could have kept resizeEvent and only swapped in tr(), but that leaves this window as the odd one out and keeps duplicated geometry logic.

One subtlety is timing. A layout normally places its children only when the window is shown or first resized. Code or tests that inspect Text1's geometry right after construction would then see the wrong placement. Calling layout->activate() at the end of the constructor puts Text1 in place at once. Another difference is shrinking. The old code let Text1 collapse to zero size, whereas a layout respects the text edit's minimum size hint, so the window probably gains a small minimum size. I think that is acceptable, and probably better, for a read-only source view.

For translation, the title becomes tr("Html Code"), and the same string serves as Text1's accessible name, so the two stay consistent. The folder reason and both error messages go through tr() with their %1 and %2 arguments unchanged, so the English output is the same as before. The reason still comes from file.errorString() when the path is not a folder. The objectName values "viewHtml" and "Text1" stay, so anything that finds these widgets by name keeps working.

A test should check that, right after construction, Text1's geometry sits at the left and top margins. It should check that after resizing the window larger and smaller, Text1 keeps the same distance to the right and bottom edges. It should also assert Text1's accessible name and the window title. Finally, it should confirm that loading a folder or an unreadable path still reports the same English message text through MessageBoxes.